When a Min or Max box holds text that isn't a number, such as "0,5", "abc", "nan" or digits from another script, the bound quietly becomes 0. The slider then sends a value the operator never entered. Such a box should be treated as unreadable, and releases on that channel should be refused with a message naming the box. An empty box or a lone sign should still count as 0 while the operator is typing.

Right now boundFromText runs text.toFloat(), multiplies by kSliderScale and returns 0 on NaN. Because toFloat returns 0 on failure, a malformed entry cannot be told apart from a real zero. "-inf" also saturates to INT_MIN, and "1e30" saturates to INT_MAX. I'll return std::optional<int> instead. First I trim the text. Empty, "-" and "+" still give 0, so typing stays smooth. Otherwise I parse with toDouble(&ok), which reports failure, and reject anything not ok or not finite.

The value has to stay single precision, because the device holds a float and 0.7 must still truncate to 69999. Casting a double beyond float's range to float is undefined behaviour. So when fabs exceeds the float maximum, I keep the double, which saturates anyway, so "-1e39" gives INT_MIN. Callers need updating too. applyRange should use value_or(0), and release and the pinned-slider click should report the unreadable box. The benchmark also needs updating. Tests should cover the unreadable rows, whitespace, "-1e39", and non-Latin input, which means building rows with fromUtf8.